Recalculating workbooks through LibreOffice gives no lasting, visible handling of the LibreOffice process. We want one LibreOffice to serve every recalculation for the life of the program. If it dies, the next request should start it again. If it dies while starting, it gets exactly one more try, and then a clear "LibreOffice could not be started" error. A file LibreOffice cannot open should fail without any restart. Stopping recalculation should end the process. Each start, death and stop must reach the application log, because a recalculation that quietly needed a second start is otherwise invisible.

The recalculation path needs to keep a single LibreOffice alive, restart it when it dies, and tell someone about each of those events. This test file already covers recalculation without LibreOffice or with one that hangs, in `RefreshAllWithoutLibreOfficeOrWithOneThatHangs`. It also has its own `PathOverride` class that points PATH at one folder while it lives. Other test files probably want that same guard and a way to write executable fake scripts. So I will replace the local class with an alias to a shared `testsupport::PathGuard` and use `testsupport::WriteScript` for the fake `soffice`. The existing test keeps working under the alias.

The behaviour depends on a hook that receives the recalculation's log sentences. A test can capture them with an RAII object that installs a lambda appending to a `QStringList` and resets the hook to null on destruction. In the application, `Excel_Init` installs the hook once, through a function-local static, so the sentences go to `LogEvent` under "RefreshAll". Doing it in the init path rather than at each `RefreshAll` call keeps a single registration, however often init runs. I also need two more things: a way to ask for the current instance's pid (0 when none) and an explicit stop.

The retry policy is deliberately narrow. A LibreOffice that dies while starting is tried once more and no more, so a broken install cannot loop. A LibreOffice that dies mid-request is restarted for the request that found it dead. A workbook LibreOffice simply refuses is a file problem, not a process problem. It must surface as "Unable to recalculate broken.xlsx" with nothing in the log saying anything "ended", because restarting would only hide the real error and cost seconds.

The edge case that matters most in the test is deciding whether a process is really gone. `kill(pid, 0)` still succeeds for a zombie waiting to be reaped. So the check also reads `/proc/<pid>/stat`, takes the state letter after the last `)`, and treats `Z` as gone. It polls up to 100 times, 50 ms apart. To kill the instance I signal the negative pid, which hits the whole process group. That matters if LibreOffice forks helpers, and it probably means the instance must be started in its own group. I also take a `SofficeTurn` so real LibreOffice runs don't overlap.

The first new test recalculates `stale.xlsx` three times with A1 set to 1, 2 and 4, expecting A3 to be 3, 6 and 12. Between the first two calls the pid must not change and only one "LibreOffice started" line may appear. After a SIGKILL to the group, the third call must still give the right answer under a new pid. The log must then hold exactly one "LibreOffice ended while recalculating stale.xlsx" line and two start lines. After the stop, the pid reads 0 and the second process is gone.

The second test puts a fake `soffice` first on PATH. It appends "start" to a file, prints "Fatal exception: Signal 6" and aborts itself. From that I expect:
- the file shows exactly two starts;
- two "LibreOffice ended while starting" lines;
- the first line says it is "starting it once more" and mentions "signal 6";
- the error says "LibreOffice could not be started";
- cell A3 is left at 99.

Then it writes a 4096-byte junk file and hands it to `RecalculateFile`. That must fail with "Unable to recalculate broken.xlsx" and produce no "ended" lines, before the final stop.